Naming around object specifiers is inconsistent. The protocol comment uses SPEC for the object a request names. In code, "spec" sometimes means raw JSON and sometimes the result of parsing it. The wire field is "object", so readers have to keep translating. The wanted outcome is one vocabulary in the protocol description, the fake Finder test double and the scripting target, with behaviour left unchanged.

Today the protocol header documents requests as carrying "object":SPEC, specifiers as {"property":NAME,"of":SPEC}, and references as {"ref":SPEC,...}. In FakeFinder, viewOptions takes its raw JSON argument as `spec`. The request handler reads `request["object"]` into `object` but stores the result of `message::parseSpecifier(object)` in a variable also named `spec`. ScriptingTarget::resolve does the same with its parsed result. So one word covers both the unparsed JSON and the parsed structure, and neither matches the wire field "object". The fix is naming only. In FakeFinder, raw JSON is called `object`, matching the field and the existing handler variable. Parsed results are called `parsed`, and the header's SPEC placeholders become OBJECT.

I considered keeping `spec` for the parsed form and only renaming parameters. But "spec" would still clash with the header's placeholder for the JSON, so the clean split is object/parsed. Nothing semantic moves: the folder lookup, the containerWindow checks, the error codes and the "Finder can't get folder" messages all stay as they are. Other call sites or comments that still say "spec" probably need a grep. No new test is needed; the existing protocol tests against FakeFinder and ScriptingTarget should pass unchanged, and that is what confirms the rename is behaviour-neutral.